Translating a batch of SQL currently copies every token of every statement into a separate vector before translating it. That is wasteful for large scripts, because the tokens already sit in one vector built from the input. Batch translation should work directly on the tokenized input without making per-statement copies. Statement splitting and translation results must stay exactly as they are today.

Today `splitStatements` walks the tokens and pushes each non-semicolon token into a `current` vector. When it reaches a `;` or the end of input, it moves `current` into the result if `hasSignificant` says the statement holds anything meaningful. `translateBatch` calls this on `tokenize(sql)` and then translates each copied vector. Every token gets copied once for nothing. I'll add a helper in an anonymous namespace that finds the same boundaries but returns `Tokens` views built with `subspan`. It scans to `i <= all.size()` so the last statement, which has no trailing semicolon, is still cut off at the end. Empty or insignificant pieces, such as `;;` or a trailing `;` with only whitespace after it, get dropped the same way they are now.

`splitStatements` stays as a public wrapper that turns each view back into a vector, so callers keep the same return type. `translateBatch` must keep the token vector in a named local so the views stay valid while they are used. It then calls `translate` on each view directly. I'm assuming that overload accepts `Tokens`, and I still need to check that. Tests should check that both paths give identical statements. Cases to cover: a trailing semicolon, consecutive semicolons, comment-only segments, and input with no semicolon at all.